In the test station, the send and receive hooks live on the wrapped serial and library objects. Those objects are rebuilt every time the agent restarts, so each restart drops the hooks. A test that kills the agent repeatedly has to re-arm them after every restart through a wrapper lambda. The hooks should belong to the station and survive agent restarts, so restart tests stay short and cannot silently lose their hooks.

Right now `iniciaAgente` makes a new `SerialVigiado` and a new `BibliotecaVigiada` around fresh transports. Each wrapper keeps its own `antesDeEnviar`/`depoisDeReceber` std::functions, and `EstacaoSimulada::vigia` copies the callbacks into both. Because `iniciaAgente` throws those objects away, the agent-death test wraps `iniciaAgente` and `vigia` together in an `arma` lambda and calls it after every `roda` that reports a death. Any test that forgets this runs after the first restart with no hooks at all.

I will move the two callbacks into a small `Vigias` struct that the station owns as a member, `vigias`. Both wrappers will hold a const reference to it, and `iniciaAgente` will pass it in. A restart then reuses the same hooks with nothing to re-arm. Tests set `e.vigias.antesDeEnviar` and `e.vigias.depoisDeReceber` directly and clear them with `e.vigias = {}`, so `vigia` goes away. The reference does not outlive its owner: the wrappers belong to the station, and `vigias` is a station member, which the destructor's `mataAgente` probably tears down after the wrappers.

In the test, the thrown `MorteDoAgente` paths should work exactly as before. It still needs to kill at least 20 times before `(&I)`, recover through `iniciaAgente` alone, and then drain and match the book with the hooks cleared.

While I am here, I will fold the `bancoPadrao` helper into the constructor's initializer. The behaviour stays the same.